Rerunning the step-volume pass after a length change converts every row's unit volume and count again, even when neither has changed. That work should be skipped without changing any V_D text. The invariant checker must also stay clean and unambiguous to build while this is reworked.

In checkInvariants, two checks are a bare `if` whose body is a streamed ASSERT_EQ. One requires count to be empty when vm3 is empty, the other requires vd to be empty when count is empty. ASSERT_EQ expands to a macro with its own internal if/else, so a brace-less `if` around it invites an ambiguous-else warning from some compilers, probably GCC's dangling-else. I am bracing both bodies rather than rewriting them as combined conditions. That keeps each message and each assertion exactly as it is, with no change in meaning.

This checker matters more now because stepVolumePass starts reusing a per-row cached vd when vm3, count and the rounding places all match. The loop already recomputes vm3 × count through Ocrugl for every counted row when listIndex is nonzero and the row is within shownRows + L. So stale cached text in any row that check covers would fail here. A test should change the rounding places with the same inputs, and clear and refill a count, then confirm vd still matches a fresh conversion.